The EDC check in the sector tests runs only against whatever fast path `edc_update` picks on the build machine. Now that there is more than one accelerated way (a 128-bit carry-less multiply fold and a 512-bit one using VPCLMULQDQ/AVX-512), a machine with the widest one never exercises the narrower ones, and a machine without it never tests the wide one. The test should hold each way the processor supports against the bit-by-bit definition. It should do so at the lengths where each folding step starts, at real sector spans, and across split updates. Ways the processor cannot run should be reported as skipped.

Today the test covers lengths 0 through 300 and calls both `edc_update` and `edc_portable` on each. It also checks one carry over two pieces, split at 1000 bytes. That was enough when there was a single clmul path with a 64-byte main loop plus the tables. The header now describes three ways: tables, clmul128 and clmul512. Each way hands lengths shorter than its first step (64 and 256 bytes) to the way below, and the 128-bit way leaves the tail short of 16 bytes to the tables. `edc_update` only takes the fastest way, so whichever way it skips goes untested on that machine. The other file also now builds folding constants for distances up to 2048 bits, so lengths well beyond 300 bytes reach new code.

I'll loop over the three `EdcWay` values and call `edc_update_by` directly, gated on `edc_way_usable`. When a way can't run I print a line rather than failing, because CI hardware varies. Failing there would make the suite depend on the host. Silently skipping would hide that coverage is missing.

The lengths keep 0..300, which covers the 16- and 64-byte steps. I add 511, 512 and 513 around the 256/512 boundaries, plus 2056, 2064 and 2332, which are probably the sector EDC spans, and 2999 near the end of the filler. The two-piece check becomes a set of cuts (0, 1, 9, 10, 11, 12, 13, 100, 1000) over 2332 bytes. The second piece then has remainders modulo 16 of 12, 11, 3, 2, 1, 0 and 15, and the carry-in lands at different alignments. Messages include the way and length so a failure says which path broke.

Because `edc_portable` no longer gets its own pass in the loop, I keep one direct comparison of `edc_portable` against `edc_update` on the whole 3000 bytes. I need `<numeric>` for `std::iota` and `<cstdio>` for `printf`. The empty-sector constant and the sample checks stay as they are. The fuzzer is a separate file, and it should likewise compare each clmul way against the portable result.